Today the lexer turns a whole text into tokens before the parser starts. The token list already lets the parser give back stretches it has finished with, but every token still has to exist in memory at the same moment first, so peak memory grows with the size of the text. The parser should get tokens only as it needs them, so that only a small window is held at a time. Results must not change: the same tokens, and a lexical error anywhere in the text is still reported ahead of any syntax error.

At present the token list keeps its tokens in fixed pieces of 32,768 tokens, 1 MiB each. Pieces the parser has passed for good can be given back, but the list gets all of its tokens at once. The lexer's reader loops to the end of the text, reserves room for about a token per six bytes, and returns a finished list or the first error. So when parsing begins, every token of the text is in memory, and giving pieces back only helps after that peak has already been reached.

Giving pieces back is a good idea, but it is undone by reading everything in advance. I want the list to pull its tokens from the lexer as indices are asked for. I will add a small abstract source with two jobs: append the next token to the list, or cut the list short with an error; and give an upper bound on how many tokens can still come. The list holds that source and drops it once it is complete. A new `есть(номер)` reads on until the requested token exists or the list ends. `size()` then means "tokens read so far". I will keep `operator[]` as a plain lookup and document that it must not be used for a token that has not been read yet, so the hot path stays cheap. With a window this small, 1 MiB pieces are far too big, so I will shrink them to 4,096 tokens, 128 KiB a piece.

I could run the lexer on a separate thread, or keep the old "read everything" path and let the parser hand back pieces sooner. Neither reduces the peak as simply as this does. Since the list already has a fill-by-`push_back` interface, the lexer's reader only needs to become "read one token into this list" instead of "read them all". Its text buffer and limits stay as they are, and it gains a way to build a КонецФайла at the point where it stopped.

The hard part is error order. Before, a lexical error stopped everything before parsing started. Now the parser can hit a syntax error, finish cleanly, or stop at the nesting limit while lexing still has text left. So a lexical error ends the list with a КонецФайла placed where lexing stopped, and the error is stored on the list. I also need a way to read through to the end while giving back every piece along the way, so the front end can check for a later lexical error without holding the rest of the tokens. The empty text and a comment-only text must still produce exactly one КонецФайла. Move construction and move assignment must carry the source and the error along with the pieces.

Other code has to follow. The parser's lookahead helpers can no longer be const, because looking ahead may read more tokens. Wherever the parser assumes a complete `size()`, it needs to use the new `есть` or the upper bound instead, and I will check those places. The lexer gets an entry point that builds the streaming list from a lexer without moving that lexer. The front end probably needs to read the list to the end and prefer the stored lexical error over a syntax error. The test helper that builds a parser should use the streaming path, so the parser tests exercise it.

The tests should check that, for a range of texts (empty, strings with escapes, an ill-formed byte, a stray character, an unterminated string, comments only), the streamed list starts empty and ends with a КонецФайла. A good text must give the same tokens as the whole-text lexer, one by one. A bad text must give the same message, line and column. At the front end, a lexical error placed after a syntax error, after a complete program, or beyond a nesting-limit stop must still be the error that is reported.